The CD rip writer turns a failed write into an error code in two separate places: when it flushes gathered audio blocks and when it rewrites the WAV header. Each place repeats the same fallback for a failure that leaves errno unset. This should be one shared rule, so both paths report write failures the same way and cannot drift apart.

Today the buffered writer's Flush checks that there is no earlier error and that pending_ is non-empty, then calls WriteAllBytes. On failure it stores errno, or EIO if errno is zero. Extract, after seeking back to offset 0, writes the header from MakeRipWavHeader and applies the same errno-or-EIO expression to writeError. The two copies agree now, but a later fix to one could easily miss the other. I'll put the conversion in a small file-local helper that writes the bytes and returns 0 on success or the error code otherwise. Both callers then just assign its result. Flush keeps its first-failure guard, so it still writes nothing after an error, and still clears pending_.

One detail: assigning the result unconditionally is fine in both places. In Flush, error_ is known to be 0 when the guard passes. In Extract, the else branch runs only when lseek succeeded, and that path previously left writeError untouched on success, which was probably 0 anyway. That deserves a quick check. The lseek branch still uses raw errno. Tests should confirm that a failing write yields a non-zero code, with EIO when errno is zero, and that success yields 0.